Long numbers written after "№" are read digit by digit inside document-number reading, which runs before the codes that carry their own keyword, such as label, keyword or slashed case codes, have been read. This probably lets the digit-by-digit reading take numbers that should get their own reading. Long "№" numbers should be read only after those coded forms, with the same spoken result as today.

Right now `read_document_numbers` reads convocation numbers. Then, whenever the text contains "№", it applies `kLongNumber`, producing the captured prefix, a `numero_noun` form chosen from the preceding text, and the digits through `digits_one_by_one`. After that it moves on to hyphenated numbers. The problem is the timing. This pass runs as part of document-number handling, so it probably acts before `read_identifier_codes` gets to the keyword, label and slashed-case readers, and it can claim digits that belong to them. I will move the same replacement into its own function next to `read_label_codes`, keeping its own `PrecedingText`. Then `read_identifier_codes` runs it after the slashed case numbers and before `read_bare_hyphenated_numbers`, which keeps the rule that bare hyphenated groups come last. I could reorder calls inside `read_document_numbers` instead, but that would not put the pass after the keyword-owned codes.

The new gate uses `digits >= 5` and `contains_sign(out, "№")`. The exact meaning of `contains_sign` compared with `contains_text` still needs a look. Tests should check that a long "№" number is still read digit by digit with the right `numero_noun` form. They should also check that convocation and hyphenated numbers are unchanged, and that a keyword or label code next to "№" keeps its own reading.